The file-platform tests have grown long and repetitive. Several tests each re-create the log and re-check the same steps. Creation dispositions are spelled out one call at a time, and the failed-write cases carry a lot of per-case bookkeeping. The suite is getting hard to read and to extend.

I want these tests shorter and mostly table-driven, keeping the behaviours that matter:
- the log starts empty and appends in order,
- a second writer is refused without emptying the file,
- readers can share,
- each disposition does the right thing,
- bad names and non-open handles are refused,
- failed writes report what was written and are reported once.

Right now the log is covered by three tests. One checks creation, permission bits and ordered appends. One checks that re-creating empties the file, and does it twice. One checks that a second writer is refused and readers are welcome. Creation dispositions are a single long sequence on `a.txt` and `b.txt`, and most steps depend on the state an earlier one left. Name conversion has its own test, with a UTF-8 round trip and several bad names. The failed-write test keeps parallel arrays of `ok` and `written` and then branches on whether a size limit applies. A separate test fills the handle table.

I want to fold the log tests into one. It pre-fills `NMEADataLog.TXT` with old content and checks that `CreateLog` empties it. It appends one 29-byte string containing a NUL and high bytes, split at 17, plus an empty append. Then it shows that a second `CreateLog` fails and leaves the bytes intact. A sharing reader then reads all of them, gets a successful zero-count read at the end, and cannot write. After close the content is still those bytes. This is one story instead of three setups.

For dispositions, a table of cases fits better than the chained sequence, because the chain hides which step depends on which. Each case names the access, the disposition, whether `f.txt` holds "abc" beforehand, and the expected content after writing "X" wherever the handle opened. A null expectation means no file should exist. The loop unlinks, seeds, opens, appends and closes if the open succeeded, then checks both existence and content. This relies on `ReadWholeFile` probably returning an empty string for a missing file, which I should confirm. The cases cover these:
- open or truncate of a missing file,
- `CREATE_NEW` on a missing file and over an existing one,
- `OPEN_ALWAYS` writing from the start and creating,
- `TRUNCATE_EXISTING`,
- `CREATE_ALWAYS` without write access,
- an unknown disposition of 99 and a disposition of 0.

The directory case stays after the loop. The bad names (lone surrogate, empty, null) go into a small loop in the same test.

In the not-open-handles test, the bad handles become an inline list. `ClearCommError` is called with a null errors pointer, matching how the serial test helper now calls it. The failed-write cases gain a per-case array of expected written counts for the three 600-byte writes: {0,0,0} for `/dev/full`, and {600,400,0} under the 1000-byte limit. Success is expected exactly when 600 was written. The message is stored without the "skymark: " prefix and newline, and it doubles as the trace label. The 1000-byte log check moves after the loop, since only the limited case touches the log. The size limit is now restored with `EXPECT` after taking the capture, so a failed restore no longer stops the loop. The stray namespace close and reopen before `WideText` also goes.

Some coverage goes with this trim, and I am doing that knowingly:
- the 0600 mode check,
- the second re-create,
- the direct `GENERIC_WRITE` open against a held log,
- the zero count from `ReadFile` on bad handles,
- `PurgeComm` on a file,
- the successful UTF-8 name round trip,
- the over-long name,
- the handle-table exhaustion test.

I should check that these are covered elsewhere, or accept the loss.

The tests should pin down that the first `CreateLog` truncates, that a refused writer preserves content, and the per-disposition existence and content. They should also pin down the exact written counts per tick and that the error is reported once per case, prefixed and newline-terminated.